The renderer-side message router header includes the wrapper helpers header only for its render-thread deletion traits, and subclasses must befriend both the traits and the ref-count base to keep a protected destructor. The router should use plain thread-safe ref counting, with a protected destructor and a single friend declaration.

Right now CefMessageRouterRendererSide derives from RefCountedThreadSafe with CefDeleteOnRenderThread as the traits. That is the only reason the header includes include/wrapper/cef_helpers.h, and it forces the class to befriend both CefDeleteOnRenderThread and the two-argument RefCountedThreadSafe. I can't just fall back to the default traits today. DefaultRefCountedThreadSafeTraits::Destruct does `delete x` itself, so a protected destructor would need the traits to be a friend too. The fix belongs in the ref-count header. The default traits will call a private static DeleteInternal on RefCountedThreadSafe<T, DefaultRefCountedThreadSafeTraits>, which is allowed because the traits are already its friend. The actual delete then runs inside RefCountedThreadSafe. After that, befriending RefCountedThreadSafe<T> alone is enough, and the router can drop the extra include, the traits friend and the redundant protected constructor. The class is abstract, so it still can't be instantiated directly.

The trade-off is that deletion now happens on whichever thread drops the last reference. That is probably the renderer's main thread, and I'll document it. I still need to check that callers never release the last reference from another thread. Any other users of these helpers also need a look. A test should confirm two things. A class with a protected destructor that only befriends RefCountedThreadSafe<T> compiles, and releasing its final reference destroys it exactly once.